The journal file code carries its own copy of the digit-padding helper, the year-first date format and the full timestamp format. These belong with the other date formatters. Nothing should change in the strings produced. Any code that needs these formats should get them from the shared date-formatting header, not from the journal.

Today the journal file's anonymous namespace redefines ajoute_chiffres, which is a duplicate of the one in the date-formatting source. It also holds format_aaaa_mm_jj, used for the day file names. format_horodatage_fichier is declared in the JournalFichier header and built by hand with three padded fields. The hh:mm:ss sequence is also written out again in format_horodatage_journal. I will move both formatters into the date-formatting source and declare them next to format_hh_mm and friends. I will also pull the "21:07:09" sequence into a small ajoute_hh_mm_ss helper that both timestamp functions use. The journal header then loses its declaration. The journal source drops its private copies, and it probably already sees the date header, though I should check that it includes it.

Output must stay byte-identical: year padded to 4 digits, other fields to 2. Negative values are written as 0 by ajoute_chiffres. Year-first order keeps the day files sorting by date. A test should pin "2026-12-05" and "2026-12-07 21:07:09", plus the unchanged "05-12 21:07:09".